Streamed sounds are copied twice on every refill. The reader fills a block that the player owns, and OpenAL then copies that block into its buffer. For 16-bit PCM in the machine's byte order, the first copy does nothing useful. I want the streaming players to hand the frames to OpenAL straight from the reader. The frames they get must be exactly what ordinary reads give, including across seeks and when both kinds of read are mixed. A file that is truncated while it plays must end cleanly rather than crash the game. This needs tests.

Today AudioPlayer keeps a `block` vector in its `Refill`, sized from `blockSize`. Both `beginRefill` and `refillPass` call `reader->read(samples, got)` into it before `alBufferData` copies it again. The reader is getting `readInPlace(data, frames)`. It hands back a pointer to frames it holds, valid until the next read, seek or the reader's end. A decoder that can serve frames unconverted answers through a new virtual `readInPlace` that returns true. Any other decoder makes `AudioFileReader` fall back to decoding into a `block` it keeps for itself. Once that exists, the player's vector and `blockSize` can go, along with the copy into them, and the benchmark and fuzzer can move to the in-place path too.

I could have kept `read` and only shrunk the copy. That would still leave one needless pass per block, though, and the reader is the only place that knows whether its frames are already in the right form. The risk is that the two paths drift apart. An in-place read that keeps its own position, or a window that is not moved after a seek, would give wrong frames silently. So the main test mixes the two kinds of read on one reader. Every third step is a copying `read` of 1000 frames, and the other steps are in-place reads of 4410 frames. Each result is compared with `memcmp` against a whole-file reference from a second reader.

The cases matter. A stereo WAV of 3 s at 44100 Hz is over 500 KiB, so it is larger than the reader's window. The 4410- and 1000-frame blocks will straddle the window's edges, which is where an off-by-one would show. At step 7 the test seeks back to frame 1234, a frame the window has already left behind. At step 12 it seeks to `total - 5000`, near the end, so the last block comes back short. The AIFF is big-endian, so it takes the converting fallback. The OGG does too, being Vorbis. I read the OGG straight through without seeks, because Vorbis decodes the frames after a seek slightly differently from a straight read, and a `memcmp` against the reference would fail for reasons unrelated to this work. Each step also checks the frame count is `min(requested, total - at)`. After the end, one more in-place read must give 0 frames with `kAudioFileOK`.

The second concern is files that change underneath us. The reader's comment rules out mapping the file. Frames are read into a window, so a file shortened behind our back should just read short. I test two forms of this. In the first, a 3 s tone is truncated to 100,000 bytes with `::truncate` right after the first in-place block. In the second, a WAV copy keeps its header but only half its bytes, so the header claims more than the file holds. Both must keep returning `kAudioFileOK` until they give 0 frames, never reach the whole 3 s, and yield at least the first 4410 frames.

The upper bound for the truncated case is `262144 + 100000` bytes at 4 bytes per frame. The 262144 probably matches the window the reader had already filled before the cut. That is worth confirming against the decoder, since the test is only right if that number is the real window size. For the short-header case, the bound is half the file's bytes.

Elsewhere, the fuzzer alternates `read` and `readInPlace` and copies from any returned pointer, so that a bad pointer or length shows up under sanitizers. The refill loop should keep treating a non-OK status as the end of the stream, the same as before. The header comment needs to spell out how long the pointer stays valid, because the player must hand it to `alBufferData` before reading again.